The 1-D kernel has several problems. A mask whose rows or columns differ from the image is a caller's mistake, yet today it ends the call as an internal fault. It should be an ordinary value error that keeps the familiar left/right message.

The point-count check rejects only the single largest 64-bit value, and the 2-D kernels cannot use it. Every method should refuse zero and any count above one common ceiling before allocating anything.

Raw per-bin sums come back without the table's per-bin merge scale, so callers cannot combine them correctly.

Today `checked_mask` reports a row or column mismatch through `equality_fault`. That function always throws `InternalFault`, and the error header's own comment lists "mask shape mismatch" as one of those argument-caused internal faults. I want that category narrowed to conditions no argument can cause. A caller handing in a mask of the wrong size should get a `ValueError`. The three-line text ("assertion `left == right` failed: …", then left and right) is useful, so I will keep it. To do that, the error header needs to expose the text builder separately from the throwing helper.

Inside `checked_mask`, a small local lambda can build the `ValueError` from a label and the two extents, and each dimension check throws it. Rows are checked first, then columns, as before. I am not reusing `equality_fault` with a catch-and-rethrow; that would be clumsy, and the function is `[[noreturn]]` on `InternalFault` by design. The third check, mask data length against the image's data length, stays an internal fault. Once both dimensions match, a disagreement there probably means the `Mask` breaks its own shape invariant rather than anything the caller did.

`check_points` currently sits in the anonymous namespace and only rejects `numeric_limits<uint64_t>::max()`. A count just below that still goes on to allocation. I will move it into `kernel_steps` and declare it in the shared header beside a ceiling constant, `kMaxPoints` (0xFFFFFFFF), so the 2-D kernels can call the same check. The rule becomes: zero gives "n_points must be positive", and strictly greater than the ceiling gives "n_points is too large". Exactly the ceiling is still accepted. Error messages stay word for word.

The Poisson variance `x > 0.0 ? x : 0.0` is written twice in this file. It appears once inline in `poisson_variance` and once as a private `poisson_of` that the appliers rely on, with a comment promising the same bits. Two copies can drift. I will take the shared definition from a math header and use it in both places. I still need to check that the header keeps exactly that expression, so that negatives and NaN still map to zero.

`integrate1d_raw_sums` returns whatever the LUT applier gives back, and that result does not carry the table's per-bin merge scale. The pixel-split test now checks that scale. The sum over bins of scale times that bin's coefficients should equal the pixel count, and empty bins should have scale zero. I will compute the result from either applier (with or without Poisson variance), attach `merge_scales(guard.table())`, and return it. The histogram path still throws before reaching this point. I still need to confirm that `RawSums1d` has the field and that `merge_scales` exists for every table kind the guard can hold.

Tests should pin down several things. A mask with the wrong rows, and one with the wrong columns, should raise a value error whose text names "mask dim1" or "mask dim2" with both numbers. A count of zero and a count just above 0xFFFFFFFF should be refused for every method. Raw sums should carry a merge-scale vector with one entry per bin, identical with and without variance. Results should stay bit-identical wherever variance comes from the Poisson rule.